While Veltrim is calibrating, two clicks on Stop! that are queued behind each other each bring up "Press OK to stop Veltrim." The prompt can also appear again after the run is already aborting. The user should be asked once per stop attempt. Cancel should let the calibration continue.

Today CmRunStop only checks that the command is CM_RUN_TOGGLE and then opens the OK/Cancel box. A message box pumps waiting messages while it is on screen, so a second CM_RUN_TOGGLE queued behind the first re-enters CmRunStop and opens a second, nested box. Nothing stops the prompt after Abort is already set, either. I add a member flag, askingToStop, to TAutoCalibrate. CmRunStop returns early when the flag is set or when Abort is true. It sets the flag around the MessageBox call, clears it as soon as the answer comes back, and only then acts on IDOK. Clearing the flag before acting means that after Cancel, a later click asks again.

The test needs a services double whose MessageBox pumps queued messages, as a real modal box does. It should post two toggles, expect exactly one stop question answered with Cancel, and then check that the calibration runs on to its beam warning.